In the local SQLite-backed engine, arithmetic on a numeric column fails when that column shares its name with a date column somewhere else. In a table with `created NUMBER`, a query like `select created + 1, created - 1 from t` errors out instead of returning 42 and 40. The engine guesses the expression is date arithmetic and then refuses the number. Plain numeric addition and subtraction should give numeric results with a NUMBER field type. Real date arithmetic (date + n, date − n, date − date) must keep working exactly as before. A wrong guess should never change a result.

The query rewriting turns `date + n`, `date - n` and `date - date` into calls to FnDateAdd and FnDateDiff whenever it judges an operand to be a date. That judgement is probably by column name, so a NUMBER column called `created` can be mistaken for a date. Today both functions get their date operands through DateArg. It probably reports an error on the context when the value is not a date, and FnDateAdd returns early when it gets nothing back. So an integer like 41 never reaches the arithmetic, and the user gets an error rather than a sum.

I could make the rewriting smarter about which columns are dates. But the name-based guess is cheap, and it can't know storage types in every case. The runtime values are the final authority, so I'll make both functions tolerant. Each operand that can be a date goes through DateOf first. If that fails and the value is TEXT, it goes through ParseDefaultDate. If neither gives a date, I fall back to NumberOf.

For FnDateAdd, a non-date first operand means plain addition. I keep integer results as int64 when both sides are integers, and otherwise use ResultNumber on doubles. If either side is not a number, the error stays kInvalidNumber. FnDateDiff has more cases. Two dates give the difference in days. A date minus a number gives a date shifted back by that many days, rounded to whole seconds as in add. Otherwise it is numeric subtraction with the same integer handling.

Null handling stays first via AnyNull. A numeric column with the "date" name would now produce INTEGER or FLOAT storage. The dynaset's column typing currently calls ApplyKind with the item's kind, which would still label the field DATE. So CreateDynaset has to change too. When the item kind is Date but the first row's storage is INTEGER or FLOAT, the field should be treated as Number.

The test should build a table with `created NUMBER` and `d DATE`. It should check that `created + 1` and `created - 1` give 42 and 40. It should check that `d + 1` still gives 2001-04-07 00:00:00 and that `d - d` gives 0. It should also check that field 0 reports ORATYPE_NUMBER while field 2 stays ORATYPE_DATE.